The choice-groups text for a department's study programme reads the database through a hidden process-wide "current socket" instead of the session that owns the study programme window. So the text can come from whoever last set that global, and tests must reset it by hand. The text should always come from the caller's own session, both when called directly and from the window's button.

Right now ChoiceGroupsText takes only the department code. It builds its queries with NewQuery() and LoadClientDataSet() with no session, which probably makes them fall back on the global socket that SetCurrentSocket sets. TxSHOWDEPTPRGF already receives a Session and keeps it in session_. Its button, though, calls ChoiceGroupsText(deptCode_), so the window's own connection is ignored. The same goes for programme_, which never gets a socket of its own. I am not going to add yet another global. Other helpers are moving to an explicit session argument, such as SelectStr, SelectList, ClassCaption and NewQuery, and I will follow that pattern. ChoiceGroupsText will take a const Session&. It will hand it to NewQuery and LoadClientDataSet. The button lambda will pass session_, and programme_ gets SetSocket(session_.Socket()).

In this test file, the direct calls must pass session(). That covers the department whose active groups produce the full text, the department with every group deactivated, and the code with a quote that must stay a literal. Each test should still get the same expected output as before. The window test should still match the text the button shows, which confirms the button now goes through the window's own session.